The curl-based protocol plug-in ignores several things the host expects of it. The "LimitSpeed" and "MaxSpeed" settings never reach its transfers, so they run unthrottled. A language change is ignored, so its texts stay in one language. Background checks the program runs on its own are counted among the user's downloads and connections. And a download the user deletes can come back after a crash, because the saved list still names it until the next regular save. All four should behave the way the host and the user expect.

Today the constructor only sets up the entry count, the title and the start clock. OptionsChanged and SetLanguage are empty, so nothing moves the plug-in's settings into the engine and nothing loads texts for a language. statusChanged adjusts m_statusCount for every download and keeps m_queue in step for waiting ones. releaseLater queues a download that freeReleased frees later, unless it was taken up again or is still busy, in which case it retries after 100 ms.

For the speed limit, reacting to OptionsChanged is not enough. The menus, the scheduler and the browser side all change the limit without telling the plug-in, so I will also poll. applySpeedLimit reads "LimitSpeed" and, when it is on, "MaxSpeed" in KB/s. It clamps the value to between 0 and INT32_MAX, multiplies by 1024 and hands the result to m_engine.setSpeedLimit, with 0 meaning no limit. A one-second QTimer parented to m_timers calls it, so the timer dies with the plug-in. It should only run while something transfers. statusChanged starts it when a download enters dsRunning and stops it when one leaves dsRunning and the running count drops to zero. I prefer this to a permanent timer because it costs nothing while the plug-in is idle.

For the language I keep a TDownloadTexts member and forward the language to it. If loading fails, the error goes through logException rather than being dropped. Texts code elsewhere can then read them through texts().

Background checks need to stay out of the counts without bypassing the queue. In statusChanged I skip only the m_statusCount update when download->background() is set. Queue handling still runs for them, because they still have to wait their turn. Because the flag can flip while a download already has a status, setBackground takes it out of the counts under its old flag by moving it to kNoStatus, then sets m_background and moves it back to its status. kNoStatus is probably outside the counted range, so the size guard skips it. It is not dsWaiting, so a waiting download is removed from the queue and added again at its order. For a running one, the stop condition may briefly halt the timer, and the second call restarts it at once. The download side has to call setBackground from SetValue for the "background" key, and set the flag directly while it has no plugin. One thing to check is that the timer's stop test reads only the counted running downloads. A lone running background check therefore stops the timer when it is the last to leave dsRunning, and it never holds it back.

For deletion, releaseLater gains a listed flag, defaulting to false, that is ORed into m_listChanged. The stop command on the download side will pass true. In freeReleased I track whether anything was actually freed. Only then, and only if the flag was set, do I clear it and call SaveOptions. That way the list is rewritten once per batch, and not for downloads that were kept or are still busy. A busy one that is freed on a later retry still triggers the save, because the flag stays set until then.

Tests should cover several cases. Changing MaxSpeed while a download runs should reach the engine within about a second. A negative or huge value should clamp. Flipping background on a waiting or running download should leave the counts and the queue consistent. Deleting a download should rewrite the saved list once it is freed, but not when it is restarted first.